Music a little faster than the tracking range, around 180 BPM, is tracked at half its tempo. The tracker may then lock onto the backbeats, and the grid comes out at the wrong tempo or with its bars starting on the wrong beat. The reported grid should give the music's own tempo and bar starts. For a 180 BPM track with a 70–140 range, that means 90 BPM with correct downbeats. Genuinely slow music, such as 90 BPM, must not be affected.

Today analyze_samples takes the tracked period as the beat. It finds the bar phase with find_bar_phase on either the head of the features or the whole features. It folds 60/period into the range and hands period to find_phrase_changes. When the music is faster than the range, say 180 BPM, the tracker reports about 90 and may sit on kick-and-snare backbeats. The downbeat is then counted half a beat off. To fix this I re-run find_bar_phase at period/2, but only if twice the tracked tempo is still a plausible beat, at or below a new FASTEST_BEAT_BPM of 190. Faster pulses are likely hi-hats. If the half-beat bar phase is odd, the bars start between tracked beats, and I take the half beat as the beat. Otherwise I fall back to the full-period phase.

The folded bpm, first downbeat and phrase search all have to use the chosen beat. I make the feature selection a reference so both calls share it. The tests pin 180 folding to 90 within 70–140, and a true 90 track staying 90. That second case guards against halving slow music.